Painting the plot runs user handlers at many points: the data cursors' readings, the axes' tick and label events during measuring and scale sizing, the draw of each object, and the hint. Any of these handlers may free the object it was told about, or the whole plot. The paint then carries on and touches freed memory, so a handler that legitimately deletes a cursor, an axis or the plot crashes the program. When that happens, the paint should stop cleanly and touch neither the freed object nor the plot. When no handler frees anything, the layout and the image should stay the same.

Today PaintToCanvas walks through a long fixed sequence. It updates every cursor's readings while holding a pointer to legend 0, computes ticks, arranges the layout twice, updates each object's draw state, and then draws the layers, the outer objects, cursors, legends and tables. None of these steps checks whether the object still exists after the call returns. The local Active guard also writes FPaintingActive = false in its destructor, and that write lands on a freed plot if a handler deleted it. ArrangeLayoutObjects has the same weakness in a less obvious place. Its TMeasures measures objects lazily through Of, in the middle of placing them. GetRequiredSpace or GetEndMargin can raise a label handler, and that handler can free the object or the plot while half the layout has already been written. CalcScaleRect on the Cartesian axes has the same problem.

The project already has Outlives, which runs a call and reports whether the receiver survived it. Since objects go when the plot goes, an object's Outlives returning false covers both cases. So I want every call that can raise a handler wrapped in the Outlives of the object it is made on, and the paint should return as soon as one reports false. Setting a flag and checking it later would not work, because code keeps dereferencing in between. To avoid writing the same loop a dozen times, I'll add one helper. It takes the plot, a count accessor and a getter, runs a step under the object's Outlives, and re-reads the count on every iteration, because a handler may remove a sibling. If a handler removes an earlier sibling, the indices shift and one object can be skipped for this paint. I accept that, since nothing freed is touched and the next paint sees a consistent list.

For the layout I'll measure up front. Every visible non-Cartesian object is measured before any placement, and measuring stops the pass on the first death. After that, Of becomes a const lookup that returns zeros for anything it has no entry for. The Cartesian axes are skipped in that measure loop, so I still need to check that nothing during placement asks them for space or end margin. Before, they were measured lazily, and a zero now would change the layout. ArrangeLayoutObjects and DrawOuterObjects become bool-returning so the caller can stop. Their declarations have to change, and other callers such as ReCalcLayout probably need a look too.

For the readings, I'll stop holding the legend pointer across the handlers. The loop over cursors only runs UpdateReadings. A second, handler-free loop then decides whether any visible cursor reads every channel into the legend, and only then is GetLegend(0) fetched and told the result. The Active struct gives way to a scoped flag bound to the plot, which probably skips the reset when the plot is gone; I should confirm that. In the layer loop, RestoreState still runs on the canvas before the early return, so the canvas save/restore stays balanced.

The order of steps and the end of the paint do not change. DrawHint, the reset of FPaintingActive and OnAfterPaint still come last, and only on the path where everything lived. OnAfterPaint freeing the plot is harmless, because nothing follows it.

Tests should install handlers that free, at each stage, first the object in hand and then the plot. The stages are a cursor's readings, an axis's label event during measuring, CalcScaleRect and CalcTicks, and a label's or legend's draw. Each test should paint under a memory checker and confirm there is no use after free, and that a surviving plot is left repaintable. A normal paint with no such handlers should produce the same draw rects as before.